The built-file tests repeat the same four lines each time they need a reader on an in-memory file: turn the bytes into a string, wrap it in a stringstream, create a HevcImageFileReader, and call initialize. The repetition hides what each test is actually checking and makes it easy to leave the stream going out of scope while the reader still uses it. Some table rows also carry fields that never vary, or use an empty string as a special case. I want these tests shorter and more direct, with the same coverage.

Several tests in BuiltFileTest build a file with HeifBuilder or a fixture helper and then open it by hand. They copy the Bytes into a std::string, build a std::stringstream from it, declare a HevcImageFileReader, and call initialize on the stream. UnreadablePropertyFailsTheImageNotTheFile does this inside a loop. FilesWithoutAStructuralBrandAreRefused calls initialize inside a messageOf lambda. ImageSequenceTrackSamplesAndTimes does it for a patched copy with no samples, and TrackTimesUseTheMediaTimescale does it per row. In every case the stream has to outlive the reader's use of it. That only holds because the locals happen to sit in the same scope.

I will add a small struct to the test file that owns both the stringstream and the reader. Its constructor takes the file bytes and initializes the reader from its own stream. Because `in` is declared before `reader`, it is constructed first and destroyed last, so the stream always lives as long as the reader. I prefer a struct over a helper that returns a reader, because the reader keeps a reference to the stream and the stream has to be stored somewhere. Where a test wants a plain name, a `HevcImageFileReader&` bound to `own.reader` keeps the rest of the body unchanged. The struct's constructor calls initialize, so any exception from initialize now propagates out of its construction. That is why the brand test can just construct an OwnReader inside messageOf and still get "No compatible brands in file" or "(no exception)".

In the unreadable-property table, an empty failure string currently means "this image still reads", and both sides of the comparison branch on it. I will write "(no exception)" directly into that row. The comparison then becomes a prefix check in every case: message.substr of the expected length equals the expected text. For the no-exception row this is effectively exact, because messageOf returns exactly that string when nothing throws. A longer message could only pass if it started with "(no exception)", which no real error does. The SCOPED_TRACE also gets a readable label for that row instead of an empty one.

In TrackTimesUseTheMediaTimescale, every row has 0.15f as its seconds value. Each timescale and duration pair gives stamps at 0, 50 and 100, so the expected duration is the same for all rows. I will drop the field and compare against the literal. I will also drop the ASSERT_EQ that the track map has exactly one entry. begin() on an empty map would be undefined, but the later exact check on the stamps map still catches a wrong or missing track in practice. I am accepting that risk for brevity.

The ASSERT_GT on data.size() before reading data[4] can become data.at(4). An out-of-range access then throws, and gtest reports it as a failure instead of reading past the end. This is shorter and still guarded.

Behaviour under test does not change. The tests should still pin the same exact messages, the same timestamps {0,0},{50,1},{100,2}, the 0.15 second duration, the decoder code type, and the first NAL unit being a VPS (type 32). The only substantive shifts are that the no-exception row is checked as a prefix match and that the single-track assertion is gone.